The single precision Sinh, Cosh and Tanh kernels cost more per group than they need to, and Tanh is not fully odd by construction. Each kernel evaluates two-term series after its table lookup, and Tanh folds the sign back in around a core that only handles a ≥ 0. I want all three faster while keeping the one-final-rounding accuracy story. Tanh should satisfy tanh(−x) = −tanh(x) bit for bit and preserve the sign of zero, as Sinh already does. Cosh may give up a little accuracy for a much shorter path, as long as it stays within the library's ulp budget.

Today sinh_core and cosh_core share addition_core. It reduces at c = k/8, so r = x − c reaches 1/16 and both cosh r − 1 and 8(sinh r − r) need two terms each: r²/2 + r⁴/24 and r³/6 + r⁵/120 in powers of u = 8r. tanh_core reduces the same way with a two-term cubic for tanh r − r. It takes a ≥ 0, and the wrapper handles the sign outside it. Most of the work after the gather is polynomial evaluation, and the series are long only because the step is coarse.

I'll refine the grid rather than hunt for better polynomials. At c = k/32, r stays within 1/64. One coefficient per series is then enough: the dropped terms have relative size r²/24 and r²/20, halved by fitting, which weighs below 2^-29 of the result. cosh r − 1 = e u² and 32(sinh r − r) = o u³ also share the factor u², and g u/32 is just p + q, which the two-sum already needs. That saves six operations a group. The price is four times the rows: Sinh's run k = −2861..2861 and Cosh's 0..2861. A busy range like [−20, 20] still touches few of them. For Tanh I'll go to 1/64, because at 1/32 a single cubic term cost noticeably in ulp; 1169 rows stays small.

Cosh can drop the exact machinery altogether. With f = cosh c and g = sinh c, the correction g r is at most cosh(c)/64, so it can just be added in float. The inner product and sum each round at about 1/64 ulp of the result. That leaves nine operations after the gather instead of fifteen. Accuracy over every float loosens from about 0.507 to 0.551 ulp, and I accept that. Cosh keeps rows from k = 0 and takes |x|, because rows of both signs touch twice the memory for no gain.

For Tanh I'll mirror Sinh: rows over k of both signs, the row for −k being that of k with T negated, and every operation symmetric. The clamp becomes two-sided at ±9.125, and the result rounds to ±1 from 9.011 on. The correction becomes n = (T s r − (s − r))/(1 + T s), subtracted from the rest last. n is +0 at ±0, so −0 survives. The two-sum's error becomes p − (sum − T hi), the form Sinh uses, so every term of tanh(−0) but G n is −0. The fast two-sum still holds because |T hi| ≥ tanh(1/64) > 1/128 ≥ |head r| outside row 0. The float division still suffices, since G n is below 2^-14 of the result.

Several other pieces have to move with this. The table tool needs head_bits and print_row generalised to a step 2^-s, with head length 2 + s + e bits so head r stays exact. It also needs separate Sinh and Cosh row printers, the shared even/odd constants, and Tanh's one-term fit on |r| ≤ 1/128. The generated data must be regenerated. TanhSingle's CoreSingle flag changes from true to false, which probably is the "pass |x|" switch, so the kernel now sees signed x. nan_lanes should test unordered lanes directly rather than through an absolute value. The header and function comments need rewriting.

Tests should sweep every float for Sinh, Cosh and Tanh and bound the maximum ulp error, with Cosh's looser figure. They should check sinh and tanh oddness bit for bit, including the signs of ±0. They should also cover the region around 9.011–9.125 for Tanh on both sides, the overflow clamp at 89.416 for Sinh and Cosh, and NaN and infinity lanes going to the callout. Row boundaries at half-steps, where the head's exactness is tightest, deserve targeted cases too.